The sensor record page and the Data Acquisition Settings dialog do not match the code that drives them. On the record page, the numbers derived from the rate look like editable fields, the frame-rate list has no label, and there are no Buffer or Settings commands. The settings dialog wires lower and upper limits the wrong way round, shows DAQ connector and adapter as plain checkboxes, and lacks a per-channel record toggle and colour picker. With the page about to appear in the new live Data Acquisition window, both layouts need to be readable and complete.

The SensorRecord template is shared by the record page and its three record-controller variants. Today it puts the rate combo, the frame-rate list and two small fields side by side in the top row. Samples, record time and channels-on sit on the left, frame rate and samples per frame on the right, and field 1539 has no label. It has a Record and a Stop button, both owner-drawn, and the pre-trigger group below. The fields that show computed values use plain Field styling, so they look editable even though the page only writes into them.

What I want is a layout where each value has a label and the read-only numbers look read-only. I'll add a local style made of kTab, WS_BORDER and ES_READONLY and pass it to those fields. Field must accept a trailing style argument for that, so its signature needs a check before I rely on it. Field 1013, the percentage next to the slider, I'll leave as it is. The frame-rate list goes in its own column on the right under a "Frame rates:" label and becomes taller. Field 1539 gets an "All samples:" label. The command row becomes Record, Abort, Buffer... and Settings..., plain push buttons rather than owner-drawn. The pre-trigger group and everything inside it moves down two units to make room, with their relative positions unchanged, and stays hidden on the page as before.

I'm giving the rate and samples-per-frame combo boxes heights of 100 because in a dialog template a drop-down combo's height includes its dropped list. That only works if control creation stops using the full height as the closed height. So CreateDialogControl has to clamp the height of non-CBS_SIMPLE combo boxes to their size hint. That fix matters for every drop-down combo in every template, not only these two dialogs.

In AcquisitionSettings the lower-limit field is 1076 and the upper-limit field is 1075. The dialog code probably reads them the other way, so the two limits come out swapped. I'll swap the IDs back rather than touch the dialog code, because the dialog is what stores the data. I'll add a Record checkbox, 1185, beside On and shift the input-mode controls right to fit it. The DAQ Connector checkbox at 1150 and the Adapter checkbox at 1158 don't reflect what the dialog does. 1150 becomes a Color... button with a bordered swatch static at 1151. A real DAQ Connector combo at 1157 goes in a new row near the bottom, and 1158 becomes a text line beside it, probably the status the dialog draws in red. The dialog grows by two units and OK and Cancel move down with it. I still need to check that the dialog class handles 1150 as a button and 1157 as a combo, and no longer treats them as checkboxes.

This page is about to be hosted in the new Data Acquisition window at placeholder 1010, so its size and layout have to hold up there as well as in the record controllers. The three variants share this template, so any ID they rely on, such as 1110 now labelled Abort, must keep its meaning.

A test should build both templates and check the following. Every control ID the dialogs use is present, and no two IDs collide. 1075 is the lower limit and 1076 the upper. The derived-value fields carry ES_READONLY and WS_BORDER. 1533 and 1534 exist as buttons. A created drop-down combo is no taller than its size hint, while a CBS_SIMPLE combo keeps its template height.